The frame gives tests and other callers one dedicated accessor per dynamic submenu, one for the TLS callbacks menu and one for the resources menu. Every new dynamic submenu needs yet another accessor. Callers should instead reach any of these submenus through one uniform lookup keyed by where the menu is placed. That keeps the frame's interface small and makes new dynamic menus cheap to add. Observable behaviour must not change: the same items, the same grayed and enabled states, and the same commands when an item is triggered.

Right now the tests reach the dynamic submenus through `frame.tlsMenu()` and `frame.resourcesMenu()`. The `tls()` and `resources()` helpers in the `Frame` fixture list their actions. `tls()` adds " (grayed)" for disabled entries. `MenuBarAsLoaded` and `DynamicItemsPerFixture` check whether the TLS submenu's `menuAction()` is enabled. `TlsSubmenuCommands` triggers the second TLS entry and expects EIP to land at 0x4011FD. Each accessor is a one-off, so the frame's API grows with every menu. I am moving the frame to a single `menu(...)` lookup keyed by a placement value, with `TPlace::TlsMenu` and `TPlace::ResourcesMenu` as the two cases used here. The tests then need to follow that API.

I am switching the tests to the keyed form and deliberately leaving every assertion as it is. The point is that this is a pure interface change, so the existing expectations should pin it down. They should still pass: item texts, the grayed suffix, the enabled state of the TLS menu action per fixture, the 0x4011FD jump, and the follow-up `runCommand(144)` reaching 0x401225. The subtle risk is that the keyed lookup might hand back a different `QMenu` than the one the loader fills, or one whose `menuAction()` does not carry the enable state. The `DynamicItemsPerFixture` checks on the TLS items and on `tlsEnabled` cover exactly that.

Outside this file, the frame's header and implementation need the lookup, and probably need the old per-menu accessors removed. Any other callers of `tlsMenu()` or `resourcesMenu()` still need a look and should be converted the same way, so nothing keeps depending on the accessors being retired.